After a player's spell queue finishes, the headless hub alone decides what state the player returns to. Any other hub would have to copy that switch. The rule belongs with the game, so every hub moves a player on the same way after a spell queue.

Today HeadlessHub::playerSpellQueueProcessedAnim holds the whole decision. A player in CardChoose or PlacementChoose goes back to CardChoose. BuildChooseSpell and BuildSpellChooseTarget go back to BuildChooseSpell, and the Repair pair likewise goes back to RepairChooseSpell. ProcessCombatQueue calls game().processSpellQueues(), and any other state logs an error. None of this is presentation. It is game flow sitting in a hub callback, and any other hub probably needs the same mapping or copies it.

I'll move the switch into GameSession as a public method, declared and commented next to onPlayerStateSwitched, which is already the hub-facing entry for state switches. Inside GameSession it can call processSpellQueues directly. The hub method becomes a one-line forward. Other hubs with the same callback still need a look, so they forward too. The log text should name the situation rather than the old hub method. A test should check each state's mapping, the combat-queue case continuing both queues, and that an unexpected state leaves the player's state unchanged.